The PNG reader only accepts a complete picture already held in memory. Large screenshots on X11 come from the clipboard owner in many parts, so we have to wait for every part before decoding can begin. That wait adds directly to how long the clipboard snapshot takes. The reader should be able to decode a picture while its later parts are still arriving, pulling bytes only as it needs them. A picture whose bytes stop early must still be left to Qt. Existing callers that pass a whole string must keep working exactly as they do now.

Right now readPlainPng takes a const std::string and first checks that it holds at least 8 bytes and that png_sig_cmp accepts them. It then wraps the string in a small Source struct, a reference plus an offset, and hands that to libpng through png_set_read_fn. readSource copies from that buffer and calls png_error when a request runs past the end. The reader is already pull-based, and only the Source ties it to a finished string. So the clean fix is to swap the source for a callable that supplies the next `length` bytes, or returns false when they run out first.

I'll declare that callable in the header as PngBytes, a std::function taking an output pointer and a length. I considered keeping Source and filling its string from another thread. That would need locking and a way to block inside readSource anyway, so a blocking callback is simpler, and the stream object behind it can do the waiting. readSource turns into a single call: when the callable returns false, it raises png_error with the same message, "the picture ends early", and decode's setjmp still maps that to LeftToQt.

The signature check needs care. I can no longer peek at the bytes without consuming them. So readPlainPng reads the 8 signature bytes through the callable, rejects the picture if they are missing or wrong, and decode then calls png_set_sig_bytes(png, 8) so libpng doesn't try to read them again. png_set_read_fn only takes a void pointer, so I'll pass a const_cast pointer to the callable and cast it back to const in readSource. The callable is never modified through that pointer. It lives in the caller's frame for the whole of decode, so its lifetime is fine across the longjmp as well.

The string overload stays, built on top of the callable version. A lambda keeps an offset and does exactly what readSource used to do, including the `length > bytes.size() - at` bound, so current behaviour and the existing tests are unchanged. Elsewhere, the clipboard fetcher gains a form that hands over each part as it arrives. The prefetch code will then probably feed a byte stream from one thread while the decoder reads from it on another. That wiring still needs a careful look so the stream is always ended, or the decoder would block forever.

The test should push a real PNG into the stream in small chunks from a separate thread while the main thread decodes. It should do this once with the full picture and once with the last few bytes held back. The full run must produce the same image as QImage::fromData. The truncated run must return nothing and not hang. In both runs the stream should hold exactly the bytes that were sent.